The script-function source no longer matches the project's formatting style, and the name tables are hard to work with. The function name arrays pack five entries per row with runs of null entries. Finding which index a name has, or where a gap sits, means counting by hand. Some lines run past the column limit, several `case` labels share a line with their bodies, and the includes are not in sorted order.

Bring this file, and the sibling sources and tests with the same problems, into the common style. The name tables should show each entry's index at a glance. Behaviour must not change at all.

The file holds five name tables: `function0_names`, `function1_names`, `function2_names`, `function3_names` and `location_function_names`. Each entry's position is the index that scripts and `call_script_function1`, `call_script_function3` and the others switch on. Right now the first four tables are dense rows of five, padded with `nullptr` for unused indices. To confirm that `get_summon_level` is index 49, or that `return_to_start` is 20, I have to count across rows. The switch statements refer to those same numbers, so matching a name to its case means doing that count.

I want one entry per line, each with a trailing `// N` comment giving its index. That costs vertical space, but it makes the tables self-checking against the case labels. The other choices are a designated-initializer style, which C++ arrays don't support cleanly, or named index constants, which would be a larger change. Comments keep the arrays as they are, so `function0_count` and the other counts, the element order and every null slot stay the same. The main risk is a comment that states the wrong index. I'll number them in sequence and check the known anchors: `target_ok` is 20 in table 0, `friends_nearby` is 40 in table 1, `char_can_see_char` is 22 in table 2, and `dist_to_zone_loc` is 29 in table 3.

The rest is mechanical reformatting to the column limit. `to_short` becomes a multi-line body. The long conditions in `owner_memory_cells` and `call_location_function` wrap after the condition, and the one in `sees_within_8_tiles` wraps inside the condition. In `run_hardcode`, each `case` gets its body and `break` on separate lines. The stacked labels in `call_script_function1` and `call_script_function3` go one per line. None of this touches logic. The switch bodies, the medal numbers, the `PROVISIONAL` comments and the error calls stay byte-for-byte the same, apart from whitespace and line breaks.

The includes get sorted. "rules/char_slots.h" moves ahead of the script headers, and "world/party_record.h" moves into the world group. Reordering can expose a header that quietly relied on something included before it. So I need to build this file and confirm each header still compiles in its new position. If one fails, the proper fix is a missing include in that header, not going back to the old order.

The same pass applies elsewhere. In the expressions test, "script/expressions.h" moves to the top as the file's main header, and the row tables and the long `load_script` call are reflowed. The keyword tables `block_definers` and `named_constants` in the parser source go one entry per line. The definition-field name table is reflowed the same way. These are whitespace-only changes, so I'll keep every array's declared size as it is, for example `block_definers[40]` and `named_constants[30]`, along with its null entries.

No new test is needed, because nothing observable changes. The existing expression and function tests, such as `PureFunctions`, `PrecedenceGroupingAndArithmetic` and `TileQueries`, should pass unchanged. They now confirm that the reflowed row tables in the test file still pair each expression with the same expected value. If anything, a cheap check that a few names sit at their expected indices would pin the tables down, but the suite as it stands already resolves names through these arrays.